Opening a book's "Book" table today means reading every data page to list its rows before the first record can be read. With a headword index cached elsewhere, we already know which row holds a given headword, so that full scan at startup is wasted work on large dictionaries. We need the Jet reader to report where the current record is stored (its page and slot), and to open a table so that records are read straight from a known location, without walking the table first. Bad locations must fail cleanly rather than return another table's data.

Right now loadTable reads the table definition, then the usage map, then every data page owned by the table, and pushes a RowRef for each live slot into table->rows. The cursor in TableImpl is just an index m_pos into that vector. There is no way to name a row except by its position in that list, and no way to get a table without paying for the whole listing. The catalogue side wants to keep a headword index on disk that points at rows, then jump straight to them. So a row needs a stable address, and the reader needs an open mode that skips the scan.

The natural address is the physical one: data page number plus slot, which is exactly what RowRef already carries. I'll expose that as RowLocation in the header, add location() and moveTo() to Table, and openTableByLocation() to Database. I considered keeping a single openTable and lazily listing rows, but then any stray moveFirst would silently trigger the full read; an explicit mode where recordCount is 0 and moveFirst is at eof makes the cost visible. loadTable gets a listRows flag that returns right after the columns are built, and TableData remembers tdefPage so moveTo can check ownership.

The per-slot logic in the listing loop (deleted flag, rowBounds, following a lookup pointer to an overflow row) has to be identical for moveTo, so I'll pull it out into a liveRow helper that returns an optional RowRef and use it in both places. One subtlety: a moved row's RowRef holds the overflow page and slot, so location() reports where the bytes are, which is also what listing records. Moving to that overflow location then has to validate against the overflow page; I should probably check whether overflow pages carry the owner tdef the same way before trusting the check there.

For the cursor, I'll hold an optional m_located row outside the list. current() prefers it over rows[m_pos]; eof is true only when neither is present. moveNext on a located row clears it and parks m_pos at the end, so a by-location cursor never wanders into listed rows. moveFirst and seek also clear it so the two modes don't mix. moveTo clears state first and only sets m_located after all checks pass, so every failure leaves the cursor at eof, as the interface promises.

Validation in moveTo: the page must be a data page whose owner field equals this table's tdefPage, the slot must be below rowCount, and the slot must not be deleted. Each failure goes through File::fail with a message naming the table, page and slot. openTable and openTableByLocation share the case-insensitive catalogue lookup, so I'll move it into a private tableEntry returning the CatalogueEntry reference.

The test should list a table, record each row's location and ID, then open the same table by location (with a differently cased name), confirm recordCount is 0 and moveFirst gives eof, and check moveTo reaches every row with the right ID and round-trips location(). It should also confirm moveNext afterwards is eof, location() at eof throws, and bad locations throw and leave eof: a slot past the count, page 0, a non-data page, a page beyond the file, and a live catalogue row that belongs to MSysObjects rather than this table.